When stray bytes come right before a unit the parser has to copy (because framing changed it, such as doubled escapes), those stray bytes are still written to the byte store. They sit under the copied frame even though they lie unchanged in the file image. The wanted outcome is that such stray bytes are recorded straight from the image, so the store holds only bytes that framing actually changed. A log full of junk-then-unit pairs should then leave the store empty.

Today the parser collects bytes at the end of the store before it knows which record they belong to. When junk is followed by a frame that needs copying, the junk has already been written below the copy. It stays there even once it turns out to be plain image bytes, which is why the RecordImage test expects copiedBytes + 2. I want junk that ends at a whole unit to be recorded with AppendImage at its offset in the image before the unit is copied. Then that test expects exactly copiedBytes. Junk cut short at the end of a run is different: it probably still has to live in the store until a later run decides it.

Parsing adds a record every few bytes of a log of short units, so AppendImage and AppendStored sit on the hot path. I'm moving their bounds checks and a fast path for Add into the header, and keeping AddAny for unusual records: first record of a block, long length, offset beyond the index's reach, a new kind, or a changed time. The tests need to cover several cases. One is a soup of junk/unit pairs giving an empty store, with the stray records pointing into the image. Another is a byte-by-byte parse across more contexts: doubled escapes inside junk, junk after clean units, and a time tag that does not end the junk.